When a link or menu item in the exit window, About box, Help menu, main form, or update reminder tries to open a web page and no browser responds, nothing visible happens. The user should be told the page could not be opened, just as the mansion result window already does.

In frmExit, Check1_Click calls WebLinks::OpenHomePage and lblGoToHome_Click calls WebLinks::OpenWebPage. Both throw away the bool that says whether a browser answered. The same fire-and-forget helpers are used in the About box, the Help menu, frmMain's labels and the update reminder. Only frmArabicLunarMansionResult::OpenLink checks the result and shows an error message. I mean to move that check-and-say logic into one shared helper, OpenPageOrSay, which takes the parent window and an address. Every call site then passes its page address, such as HomePage or CataloguePage. The Open*Page wrappers have no remaining callers, so I remove them. I don't add a parent-aware variant of each wrapper, because that would multiply functions.

frmExit needs the new header, and passes itself as the parent so the message sits over the exit window. A test should stub the opener to refuse. It should then check that activating a link shows the exact message text "The page %1 could not be opened: no web browser answered." with the page address filled in.